Creating a Quantum or LZX decoder clears its whole window up front, so a decoder made for a small folder still touches every byte of a possibly large window. We want creation not to clear the window. Output must stay deterministic: a match reaching back before anything was written must still read zeros, whatever the allocator returned. Bytes already written, in this folder or an earlier one, must stay as they were.

Today the codec create functions memset the freshly allocated window to zero so that a match whose offset exceeds the position reads defined bytes. In the Quantum decoder, DecodeFrame calls CopyMatch for such a match and reads from (position - offset) & mask, which wraps to the window's end. I want to drop that up-front memset and clear lazily. In Quantum I track writtenEnd, the furthest write index a frame has ended at, and tailCleared, how far down the tail has been zeroed. A wrapping match then zeroes only from max(source, written) up to tailCleared, where written is max(writtenEnd, position). Once tailCleared reaches written, or position passes windowMask meaning the window has been filled once, windowDefined short-circuits the check. This way a decoder whose data never reaches back touches only what it writes, and one that reaches back a little clears a little. Clearing everything on the first wrapping match would be simpler, but it brings back the cost I am trying to avoid.

The window's bytes persist across ResetDecoder, so this state must not be reset there. It belongs in a new AttachWindow that CreateQuantum calls instead of setting the fields by hand. LZX needs the same logic plus its mirror region past windowSize. Tests should allocate memory filled with 0xA5 and check two things: bytes read before anything was written come out as zeros, and bytes written by an earlier folder survive a later wrapping match.